On the via properties page, a change to the IPC version only updates the method caption. It does not control whether the via height is an input. Switching IPC method should also govern that, at least while the page is active. The caption should be shown the same way on the via and conductor properties pages.

Today `showIpcMode` reads the IPC version index and calls `IpcModeText`, then sets the `ipcMode` caption only when the text is non-empty. The conductor properties page repeats that same line. Neither page responds to the method itself. I am giving the via page an `ipcMethodChanged(int mode, bool active)` override, implemented in its own via_ipc_effects file. It updates the method text and, while the page is active, whether via height is an input. It needs its own controls struct, bound in `attach` through an `attachIpcControls` call right after `c_.bind`. That way the IPC-specific wiring stays out of the main Controls.

Both pages will then call a shared `ShowIpcMode` helper instead of the inline `IpcModeText` check. That lets both files drop their include of ipc_version_effects.h, and I still need to confirm the helper keeps the empty-text skip. The solver's layout constants are moving to a shared via_selection_layouts header, so the page and the solver agree on the single and differential indices. A test should confirm that the caption still appears, and that the via height's input state follows the mode only when `active` is true.